The screen saver covers only the primary monitor. On a multi-monitor setup the other screens stay uncovered and keep showing the desktop while the saver runs. That defeats the purpose of a saver and looks broken. I want each connected monitor to get its own full-screen saver window with its own garden. User activity on any of them should end the saver, the same way it does today with a single screen. If no monitors can be listed, the saver should still fall back to the primary screen.

Today CreateFullScreen builds its own rectangle from SM_CXSCREEN and SM_CYSCREEN, so the window always sits at the origin with the primary screen's size. I'm changing it to take the monitor's rectangle from its caller. The app then enumerates monitors and creates one FullScreenWnd per rectangle. The caller also falls back to the primary-screen rectangle when enumeration returns nothing. Any one of these windows failing to create means the whole saver is abandoned, because a saver that leaves a monitor bare doesn't hide the screen.

Two behaviours break once there are several windows. First, OnActivate calls OnDeactivate on any WA_INACTIVE. Each new topmost window takes activation from the one created before it, so the first window would quit immediately. I'll look up the process of the window gaining activation, passed in lParam. I'll only treat deactivation as user action when that window is null or belongs to another process. Second, OnMouseMove passes client coordinates. Those were only equal to screen coordinates when the window sat at the origin. A monitor at a negative or offset position breaks that, and the first-mouse-point baseline is now shared across windows. So I'll convert with ClientToScreen before forwarding.

FullScreenWindow probably needs a constructor that takes the shared point, and that still needs a look. Outside this file, the app has to remember every window and destroy any still open after the message loop ends. Tests should pin down several things. There should be one window per monitor, including monitors at negative coordinates. Creating the second window must not end the saver. A switch to another program must end it. And a mouse position reported from different monitors must compare in one coordinate space.